When the potion runs dry, the hint character offers to play the level again. Clicking its button with the pointer does not work cleanly today. The click handler frees the character's window while the button drawn on that window is still running its own states. Because of this, the automated playthroughs have avoided the button and left through the main menu instead. Clicking the offer should restart the level properly: a fresh, full potion, the offer and its button gone, and the character able to speak again. This path should be covered by a test that plays it the way a player would.

At the moment, CGameProcess::OnHintClick sets m_restartRequested and then, if there is a character, calls DeleteWindow and SetActive(true) on it. The restart button is drawn by a part of that character's window. After its click handlers return, the button goes on playing its states on that part. Deleting the window inside the handler therefore pulls the part out from under the button. The long playthrough test works around this: when the hint button appears, its bot goes to the main menu and replays the level from the map. Its comment says the button frees its window as it is clicked.

My fix is to leave the window alone in the handler. OnHintClick still requests the restart and reactivates the character, but it no longer calls DeleteWindow. The window then goes away with the level's set-up at the restart, which the next Update performs. The obvious alternative is to defer the deletion myself with a flag or a queued call. That would add a second mechanism, when the restart already rebuilds the level and its parts. The unit test for the empty potion should then check that giggle->GetWindow() is still non-null right after the click invocation, and that the next Update still rebuilds the parts.

The playthrough bot can now take the offer directly. It waits a fixed number of frames so the window can show itself, clicks the hint button, and counts a restart. It stops idling while the offer is open. The branch that leaves for the main menu stays, but only for a low potion seen while idle. The check that follows a bonus game then only needs its comment adjusted: a game started from the bonus games window goes back to the main menu on restart.

The new board-rules test opens level 6 and raises the frame delta so the potion drains on the clock. It answers the tutorial until the hint button exists, and checks that the message is MESSAGE_RESTART and the character is inactive. After some frames it clicks the button through the pointer. It then checks that the level is still 6, the button is null, the message has changed and the character is active. It also checks that the potion from CInGameParts is neither low nor marked as low reached. Finally it restores the delta, expects a move to be played, and expects a clean shutdown.